The seed writer makes starting inputs for the loader targets that read documents, container blocks, texts, tables, the clipboard and wave images. It makes none for the targets that read the program's own files: registry files, profile and configuration files, the word-registration record, the reading dictionary and stored history values. Those targets start from nothing and spend their time rediscovering the basic format. Each of them should get a few small, valid seeds that the program's own writers produce, each starting with the byte that selects the target's way in. Then fuzzing reaches the deeper parsing paths from the start.

Today the tool runs a fixed set of seed routines from main: documents through the engine, blocks from containers, texts, tables, the clipboard after a copy, and wave images. Each routine calls Save with a target folder, a name, the leading choice byte and the bytes. Each seed is valid because the same writer the loader reads back produced it. The program's own persistent files have no routine, so their targets get no seeds. I want one routine per kind, called from main after WaveSeeds, and I will update the header comment to list the new kinds.

I will keep the rule that seeds come from the real writers rather than from hand-typed bytes. For the registry I install a MemoryRegistry with ScopedRegistry. Inside a Process, I load and save CLxrSettings, write page defaults read from both sources, and save a recent-file list through CRegStringList. The user hive is then written out with FormatRegistryText. That one text serves as both a user seed and a defaults seed, under different choice bytes. The machine defaults file ships as installed through LEXORA_MACHINE_DEFAULTS. The build needs to define that, so I still need to check it. History comes from a memory registry too: I save a three-entry list and read back the binary value.

Writers that go to disk need a folder. Hard-coding /tmp paths in the seed tool would be brittle. So I am adding a ScratchFolder to the fuzz support code, with a ReadFileText helper to read results back. The targets will probably want the same folder too. The folder is made once per process with mkdtemp, on /dev/shm when it is writable and otherwise /tmp, and it is emptied on construction and destruction. In the seed tool each routine that writes files gets a fresh one. The same support change adds a Check helper for target invariants.

The edge cases are in the data, not the code. The configuration file gets one colour pattern of each kind, and one of them carries a double-byte name. The page-style list saves two styles, with the second changing the page-number rectangle. The generic profile includes double-byte section, key and value text whose trail bytes equal "\" in ASCII. That is a classic place for a profile parser to misread. The registered-word file gets two input-method sections, and the first is grown with eleven more words after the second exists, so it spills past one block. It also gets a deleted slot. The reading dictionary is built only by Append and includes an entry with a space, which the routine's comment describes as a refused line. The history includes a 300-character entry so the stored length needs a wider form.

The choice byte matters per target. The registered-word file and reading dictionary are each saved under choices 0 to 2, so each section or entry index is a starting point. The page-style file is also offered as a plain profile. For history I pick three bytes that combine low mode bits with a count in the upper bits, following what I believe that target decodes. That needs confirming against the target's own comment. If an Open call returns zero or the history list's Save returns non-zero, the routine skips the write or returns rather than saving a bad seed.

To test this, running make_seeds into an empty folder should print a larger count and create the new target subfolders. Each new target should then load every seed without tripping Check. The registry seeds should round-trip through the registry text parser, and the history seeds should parse to the same three entries.